"Update cards" sends every marked slot to the reader, even when the reader has fewer card slots than the file holds. On a reader that wraps, such a write lands on another slot or on the parameter block. Slots beyond the reader's size should be left unsent and left marked. The operator should be told which slots were skipped and how many card slots the reader has.

Right now WriteResultsStore::nextMarkedSlot walks the card table and returns the lowest marked ID above afterId. It never checks that ID against the reader's size. So a file made for a larger reader, used on a smaller one, gets its high slots written to addresses that wrap. When m_target.readerSlots() is known, I skip any marked ID above it. I also need to remember those IDs so the run can report them. I keep them in a QSet, because nextMarkedSlot runs once per slot and would meet the same IDs again each time. The set is cleared in ended(), so nothing carries into the next operation.

The header needs a takeBeyondReaderLine() declaration and the set member. The line joins neighbouring IDs into ranges, and it has to be produced in both writeFinished and writeFailed, so the operator is told even when the run stopped for another cause. PortSync probably turns the new signal into the run's refusal during the cards step. The test I have in mind is a 2000-slot reader given a file with slots 5 and 2500 marked. It should check four things: only slot 5 is written, 2500 stays marked, 5 is cleared, and the exact error text reaches the log and the status bar.